The keystroke-to-detail benchmark still builds its main window on the bare Workspace. MainWindow now takes the session object, so the benchmark no longer compiles. It needs to run against the session again and still measure the same thing: first-field keystroke to detail panel, with phased-out products listed.

MainWindow's constructor now takes a Session rather than a Workspace. The main window tests and the command-line tool already build a Session from the embedded resources. This benchmark still constructs a Workspace directly and hands it to MainWindow. It also asks that workspace whether outdated products are on, after ticking the phased-out node in the tree. I'll swap the include for shell/session.h, construct a Session from the resources and pass it to MainWindow. The outdated-products check then goes through session.workspace(), the same way the updated main window test reads it.

I don't want to rework the measured loop or the setup that ticks the tree node. The benchmark should keep timing the same path so its numbers stay comparable. The SkipWithError guard still matters. If ticking the node doesn't switch on outdated products in the session's workspace, the benchmark has to bail out rather than time a list without them. A build of the benchmark target, plus one run that reaches the timed loop without skipping, is enough to confirm the wiring.